The document layer's settings command builds and runs the settings dialog directly. Because of that, the document code depends on the settings-dialog module, which sits above it, and that module in turn depends on the document. This upward dependency tangles the layering and makes the document awkward to build or test without the UI. The command should keep behaving as it does today, opening the dialog on the requested page with its previews and applying the edited settings on OK. The document should no longer need to know the dialog's types.

Today ZRDoc::RunSettingsDialog works out the preview setup and then does the dialog work itself. It fills a Dlg::PreviewSetup with the view position, the display span chosen by ExtLib::ChooseDisplaySpan and the selection's record. It opens a Dlg::PagePreviewScope and constructs a Dlg::SettingsDlg over the parent or frame window. It returns unless Execute gives IDOK, and otherwise copies dialog.Store() into GetSettings(). That is the reason this file includes settingsdlg/PagePreviews.h and settingsdlg/SettingsDlg.h, and it is the upward reach I want to remove.

The code already has a pattern for this. SetShownMeasurementReader lets the module hand the document a function from a higher layer at registration time. I'll do the same here: the document holds a runner function pointer, with a setter and a getter declared in a document-level header. That header also owns PreviewSetup, and the dialog header turns its own struct into an alias of Doc::PreviewSetup so both sides share one layout. The runner takes the window, HostDataDocument(), the page and the preview, and returns std::optional<SettingsStore>. An empty optional means the user cancelled. This keeps the document free of dialog types and of IDOK. The preview scope and the OK check move into the dialog module's runner function. A virtual interface would also work, but a plain function pointer matches the existing reader hook and needs no object lifetime.

There is one edge case. If nobody has registered a runner, the command quietly returns and leaves the settings and the dirty flag alone. On success, the existing steps still run in order: DetachPeakMarkers, assign *edited, EnsureChannelGroup, SetDirty, RegisterSettingsPersistence.

Other places have to change too. Event-draw class registration in the module needs to register ZR::Dlg::RunSettingsDlg. The test suites that drive the settings command, the document commands test and the detector preview test, must set the runner in SetUpTestSuite and clear it in TearDownTestSuite so no state leaks between suites. The tests should pin down three things: the command still opens the dialog on the requested page, OK applies and persists the edited store, and cancelling changes nothing.